When a batch runs its entries as sessions in one process, the control socket closes each time the last running session ends. Between one file and the next, control requests find no listener at all. The socket should stay open for the whole batch, so the batch can be reached at every moment until it finishes.

Right now stopListening removes this dialog from the hub's sessions map. As soon as the map is empty, it closes the ControlServer and clears open. That is correct for a single session. In a batch, though, one session can end before the next one registers, so the socket closes and then has to be reopened. Any control request that arrives in that gap is lost or refused. The hub knows nothing about the batch. The better fix is to have the batch tell the hub to stay open. Trying to order session creation so that sessions overlap would be fragile.

I'll add a keep flag to ControlHub. stopListening will close only when the map is empty and keep is false. A static keepControlOpen sets the flag. When it is turned off, it also closes the socket if no sessions remain and the socket is still open, so the end of the batch doesn't leave it open. BatchRun sets the flag in its constructor and clears it in its destructor, but only in Sessions mode. Tests should check two things: a request sent between two batch sessions still gets an answer, and the socket closes once the batch is destroyed with no sessions left.